Restoring the user's autoexec file at the end of a report run can fail, but result collection has no way to learn that it did. It should be able to tell, so a failed restore is noticed rather than silently leaving the user's setup changed.

Today the restore hook that `ResultCollection` receives is a callback returning nothing. In the `ReportRun` fixture it only records "restore autoexec" in `steps`, next to a second hook that records "clean up". Because the hook returns nothing, collection cannot distinguish a successful restore from a failed one, and the tests cannot model a failure at all. I will have the restore hook return a bool. I prefer this to making it return a full `FileResult` or throw, because the hook may wrap more than one file operation and the caller probably only needs to know whether it worked. `ResultCollection` and every real place that builds the hook need to change to the new signature, and I should check how collection reacts when the result is false.

In the fixture I will add a `restoreSucceeds` flag, default true, and return it from the lambda. That keeps existing tests unchanged while letting new ones force a failure. A test should set the flag to false and pin down that collection surfaces the failure. It should also check the order recorded in `steps`, and probably that "clean up" still runs after a failed restore. Separately, the temp file used for atomic writes moves to one name per destination, and a stale one from a write that was cut short is removed first. That matters because a restore that was interrupted probably should not leave stray files beside the destination.